The station-file code carries helpers in its anonymous namespace that nothing uses any longer: a wrapper that reads a line edit's text, and a constant for a problem kind said never to be shown. They clutter the file and may raise unused-symbol warnings. They should go.

The anonymous namespace holds textOf, which wraps fromQ(field->text()), and kNamesNothingKnown, a constexpr StationProblemKind set to UnknownAntenna. Its comment says the kind is not shown and that the warning names the line by its number and text. Both look orphaned, probably left behind when callers began converting text directly or stopped needing a placeholder kind. Unused functions in an anonymous namespace trigger compiler warnings, and a constant whose name does not match its value misleads readers. Removing both seems better than keeping them "for later" or moving them somewhere else.

Before deleting them, I still need to search the whole file for any remaining use of textOf or kNamesNothingKnown, and confirm that fromQ is still used elsewhere, so its include stays justified. encoded, decoded and the station filter strings stay. Since behaviour does not change, the real test is that the build is clean without new warnings and that the existing station-file tests still pass.